When someone starts the program for the first time and opens the tracks window, its clean-up removes things from the default template and marks the brand-new song as modified, so the user gets asked about saving a song they never touched. The file browsers for instruments and music systems also open on a program folder holding little more than the template. A new song should stay unmodified after a visit to the tracks window. The shipped instruments and the equal-temperament and historical tunings should lie beside the program as separate files, so the browsers offer them right away.

The template generator today writes one file, Default.Template, with five instruments and several music systems: "-" for equal temperament and four historical tunings on C. No track uses those four tunings. The tracks window's clean-up removes every instrument and system that no track uses and marks the song modified when it removes anything. So opening the tracks window on a fresh song deletes the tunings and flags the song dirty. The tunings exist only inside the template, and the program's folder has no instrument or system files that the browsers could list.

I could stop the clean-up from touching template content, but that would make the clean-up special-case one document. It's better to make the template hold only what its tracks use. The generator should then take a folder instead of a file name. It writes the template, writes each template instrument as "<name>.Instrument", and builds the tunings in a separate TMusic so they go out as "<name>.System" files. The default system of that collection gets named "Equal Temperament" so it lies beside the four tunings. The template keeps a single system. The usage string and header comment change to match, and the build step that calls the generator probably needs to pass the folder. I still need to check that.

In the template tests, the old check that the systems are tunings becomes two checks. One says every instrument and the one system are used by some track. The other says each instrument loads back from its shipped file with the same NoTranspose and key data. A separate test imports the five system files, checks that their names match, that the octaves repeat and that equal temperament is flat, and checks the pure fifth and pure third. Because an import returns the name it gives the item, the name comparison also catches renaming. File names with parentheses and spaces need to survive the trip through NativeToDevice.

For the window test, TProgramFolder gets a helper that copies a built file into the temporary folder, which its constructor's picture copying can reuse. The test copies in the template, instruments and systems, then shows the main window. It runs the tracks clean-up and expects Modified to stay 0 and the instrument count to be unchanged. It then checks that the instrument browser lists all five instruments, that picking Bass gives track 0 that instrument while the song stays unmodified, and that the system browser from the tracks window lists all five systems.